When the server info request is answered, the full stored record goes out, passwords and tokens included, even when the MQTT link to the broker is not TLS. Credentials should be sent only over a TLS link. Otherwise the answer should leave them out and its message should say so. The core must still find a password key.

Today GetServerInfo copies the stored AccessControlServer into ToJson and answers with "Server info retrieved". Nothing checks how the answer travels, so credentials cross a plain MQTT link in clear text. The device info path in the device service has the same shape and needs the same treatment, so both go through one shared helper: WithholdCredentials plus a fixed note in secret_fields.h. I ask the response adapter whether the link is TLS through LinkIsTls. If there is no adapter at all, or no link, I treat that as not TLS. In that case I blank the credentials on a copy named shown and append the note to the message. The service still returns the real *server, so callers inside the process keep the full record.

One edge case: when the password is empty, ToJson may drop the field. The core reads "password", so I set it explicitly to an empty string to keep the key present. That also covers a record that never had a password. The existing server test has no broker link. It should now expect the message "Server info retrieved (passwords and tokens left out: the MQTT link is not TLS)". A TLS-backed case that checks the credentials come through would also be worth adding.